When stock movements are booked, the cost-of-goods-sold ("CMV") entry gets its document number before the duplicate-booking check runs, and that check is then made against the freshly numbered CMV document. As a result, a CMV number can be used up on an entry that is then rejected, leaving a gap in the CMV sequence, and the check tests a number that was just handed out. The wanted outcome: a CMV number is taken only once the entry is sure to be built. Documents other than CMV keep their "not booked twice" check.

Right now, inside the `!sigue` branch of `ArmaAsientoStock`, a movement of type `kCostoDeVentas` first calls `numbering::AsignarNumeroComprobante("CMV", Suc, Letra)` and overwrites `Suc`, `Nro` and `Letra` with the new number. After that, step 8 runs `numbering::ComprobanteTieneAsiento(TC, Suc, Nro, Letra, ...)` whenever `modo.otroAsientoPermitido` is false. For a CMV movement that check looks at a number that did not exist a moment earlier. If anything does match it, for example a stale entry, we reject, and the CMV number we just took is gone. The step 5 comment only promises that the number is taken once the motive and the register type are known, not once the entry is sure to be built.

I'll move the step 8 check ahead of the numbering and limit it to movements that are not `kCostoDeVentas`. Checking CMV movements against the sale's own number would be wrong, because a CMV document carrying that number belongs to another sale. Checking them after numbering is pointless, because the number is new. Non-CMV movements are checked exactly as before. `otroAsientoPermitido` still turns the check off. The "no se pudo numerar" rejection stays where it is, after the check. I'll also update the step 5 comment so it points to step 10.

Whether anything between numbering and step 10 can still reject still needs a look. Tests should cover three cases. A non-CMV document that is already booked is rejected with the "ya tiene el asiento" message. A CMV movement is never rejected by the duplicate check and receives a CMV number. When the duplicate check rejects a movement, `AsignarNumeroComprobante` is not called at all.